The window's source list and device tree do nothing for portable devices. Choosing a different source kind in the combo has no effect, and double-clicking a device folder does not open it. Users need to browse a connected device's folders to pick one as the copy source.

In MakeGadget, the SourceKindCombo currently gets its one caption entry and index 0, and no signal is connected to it. The QTreeWidget built for GadgetKind::Tree only gets its header, root-decoration and frame settings. So neither a source-kind choice nor a double click on a tree item reaches the commands layer. I connect QComboBox::activated to onGadgetEvent(SourceKindCombo), which routes the choice through the same gadget-event path the buttons already use. WindowCommands::Gadget then passes it to the device browser. I use activated rather than currentIndexChanged so that the code filling the list during a refresh does not fire it.

For the tree I use the toolkit's itemDoubleClicked and forward the item through a new onDeviceFolderDoubleClicked callback. I don't try to pull a double click out of the event queue. Both callbacks are checked for being set before they are called. The header has to forward-declare QTreeWidgetItem and declare the callback, and the window's startup code must assign it to the browser's Expand. A test should check that activating the combo emits SourceKindCombo and that a double click hands over exactly the clicked item.